The installer changes the package's own settings while it runs. It clears the uninstall-support flag when the target is a removable drive, and it sets the reboot flag when an engine file is in use. The package's settings should stay as loaded. Whether uninstall support still holds and whether a restart is wanted should be tracked for the run itself. The log header and the finish report should follow that run-level state.

Right now a run's decisions are stored by editing `settings.ProductFlags.low`. `copy_engine_file` takes the settings only to OR in `low_reboot` when a copy is registered for replacement at restart. The removable-drive check clears `low_uninstall_support`. The restore-point step also clears a bit in `SetupOptions`. Later readers then treat that mutated flag word as truth: `register_uninstall`, `write_uninstall_data`, `make_log_header` and `plan_finish_log`. This mixes what the package asks for with what this run actually does.

I'll give `RunState` two fields, `uninstall_support` and `reboot_wanted`, moving the existing `reboot_wanted` up beside the new one. `Sequence`'s constructor seeds both from the package flags. From then on the run writes only to the state. `copy_engine_file` no longer needs the settings at all. `make_log_header` and `finish_log_inputs` take these values as parameters, so they no longer read them from the flags. I'll also drop the `SetupOptions` edit after a failed restore point; whether anything still relies on that cleared bit needs a look. Tests should pin three things. First, a removable target leaves `ProductFlags` untouched, yet the header reports no uninstall support. Second, an in-use engine file leads to the completion box. Third, the package's reboot flag alone also leads to the completion box.